FileItem still defines equality and hashing, and these have to be kept in step with every field the type gains. Nothing seems to need comparing or hashing whole file items. The wish is to drop that surface so FileItem stays a plain value record, and to keep the build and test suite green afterwards. The remaining FileItem tests, such as those for remote entries, should keep passing.

The FileItem tests include EqualityAndHashCoverEveryField. It builds six variants of a base item, each differing in one field: url, isDirectory, isSymbolicLink, size, modified and modeBits. It checks that each variant compares unequal to the base, that all seven items land as distinct entries in a QSet, and that a copy compares equal and hashes the same. It also checks that an absent modified date differs from a zero FileTime. That test exists only to guard operator== and qHash for FileItem. Once those go, it no longer compiles and has nothing left to protect. So I remove the whole test and the QSet include it alone pulled in. I keep the remaining tests, such as RemoteEntries, untouched.

Keeping the operators just so the test has a subject would mean keeping code nobody uses. Every new field would otherwise need matching work in equality, hashing and this test. Before removing anything, I still need to search the project for FileItem being compared with ==, used as a QSet or QHash key, or hashed via qHash. The absent-versus-zero date distinction probably matters nowhere else, but that search should confirm it. No new test is needed. Success here is a clean build plus the surviving FileItem tests passing.